The HTTP handler sources do not build cleanly when several of them are compiled together in one translation unit, as a combined or unity-style build probably does. Each file keeps small private helpers in an anonymous namespace under generic names, such as an error builder, a folder sync, a base-name helper and a page struct. Once the files are merged, those names can collide or become ambiguous. The handlers should build in that mode without anyone excluding files or changing build settings. Runtime behaviour and every error message must stay exactly as they are.

The database upload handler file defines its private helpers inside an anonymous namespace. These are systemError, which builds an Error from an action word, a path and strerror(errno); syncFolder, which opens a directory and fsyncs it; and baseName, which trims a client-supplied filename after its last slash or backslash. An anonymous namespace keeps these names out of other translation units. It does not help once several .cpp files are pasted into one unit. Then every file's anonymous namespace is the same namespace, and two definitions named systemError or baseName with the same signature are redefinitions. The names are generic enough that other handler files probably have, or could easily gain, helpers with the same names.

The same pattern shows up in the neighbouring handler files. The paging code has intParam and a struct Page. The multipart reader has cutOff. The table handlers have answerText. The database listing has fileSizeText. Any of these can clash in the same way, so the fix belongs across all of these files together and not only in the upload file.

I want to give each helper a name that says which file or feature it belongs to. In this file that means uploadSystemError, syncUploadFolder and uploadBaseName. The other files get pageIntParam and TablePage, multipartCutOff, answerTableText and listedFileSize. I considered a few other options. Marking the functions static does not help, because they would still share one translation unit. A named nested namespace per file would work, but it adds another layer of nesting, and the call sites would still need qualifying or a using-directive, which brings back the ambiguity. Removing these files from the combined build only hides the problem. Plain prefixed names are the smallest change and make any future collision obvious. I am leaving readPage and the handler entry points such as handleUploadDB under their current names, because other code probably refers to them.

The bodies stay exactly as they are. The error text is still the action word followed by the path and the strerror message. That covers "open", "sync", "create", "write", "move aside" and "replace". The upload flow keeps its order. It moves the .wal file aside, tolerating ENOENT, and syncs the folder only if the move happened. It renames the upload over the target, puts the log back if that rename fails, syncs again, then unlinks the set-aside log. errno is still read inside the error helper straight after the failing call, except on the sync paths, where a close comes between. That ordering matters for the replace path, where the error is captured before the rollback rename could overwrite errno. Keeping the rename purely mechanical preserves this.

Every call site in this file has to follow the new names. That covers the temp-file create, write and sync paths, installDatabaseFile, and the filename check in handleUploadDB that passes the base name into validateDBName. I still need to grep for any remaining uses of the old names in the files I touch, and for other anonymous-namespace helpers that could clash, so that one build settles the matter.

For tests, the main check is that the handlers compile and link in the combined configuration as well as the normal one. Behaviour tests should stay unchanged and keep passing. In particular, an upload whose filename contains a backslash or slash path should still be checked against only its last component. Failure messages should also keep their exact wording.